When a stop signal arrives partway through a status look, the report says "interrupted before the LEDs were looked at", even if some LEDs were already looked at. The message should say only that not every LED was looked at. The test for this message must expect the new wording.

Two test details also need attention. Several escape-sequence cases are written as broken-up string literals that are hard to read. The long station listing is produced by a slow shell loop that prints one station at a time. Both should be simpler, and they must still test the same behaviour.

In look_at_leds, when status_stop is set after look() returns, the code adds the problem "interrupted before the LEDs were looked at". That text claims nothing was looked at. But the stop can come after some LEDs already have their evidence. The AStopSignalLeavesNoStateThatItsEvidenceContradicts test exists to catch exactly this kind of mismatch between the report and the evidence. So the problem text should say "interrupted before every LED was looked at", which is true whenever the flag is set. The test's expected string changes to match. The empty string stays the expectation when no stop happened.

The escape tests in TerminalText and JsonString split literals such as "\x9b" "31m". They have to, because a hex escape in C++ keeps consuming hex digits, so "\x9b31m" would not mean what it appears to mean. The split works, but it turns each case into a three-line entry that is hard to scan.

Rather than keep the split, I pick a following character that cannot extend the escape. For example, "\x9bK" and "\xc2\x9bK" cover CSI raw and as UTF-8. The line separator cases use "a\xe2\x80\xa8z", and the JSON case uses "z\xe2\x80\xa9". The right-to-left override cases use "gnp.exe" and "txt". Neither g nor t is a hex digit, so those literals are already unambiguous.

The expected outputs change the same way, to "\x9bK", "\u009bK", "a\u2028z" and so on. These cases still cover the same things: a raw C1 byte, C1 as UTF-8, U+2028 and U+2029, and U+202E. On the two override lines I add a NOLINT for misc-misleading-bidirectional, with a comment saying that this hostile input is the point of the test. That keeps the lint from objecting to the bidi character in the test input.

AStationListingLongerThanWhatIsReadIsSaidToBeCut currently fakes hostapd_cli with a shell while loop. The loop runs 1000 times, with a printf and two echos per pass plus arithmetic to make distinct MACs. Probably most of the test's time goes there. Instead, I build one roughly 150-byte station record in a variable and double it ten times, giving 1024 copies, then print it with a single printf.

The record contains no % sign, so passing it as printf's format is fine. The \n sequences inside the single-quoted string are turned into newlines by printf.

The bounds follow from this. About 150 bytes times 1024 is still well above the 100000 that listing_bytes must exceed. The upper bound on seen.stations becomes 1024, and the opening comment is updated to match.

One thing needs a look. Every copy now has the same MAC, aid=1. If the station count merged duplicate addresses instead of counting entries, the test would still pass, but it would say much less. I expect it counts entries, and I'll check that before relying on it.

The plain-text check still needs "at least N devices connected (listing cut: B bytes)", built from seen.stations and seen.listing_bytes. That keeps the test pinned to the report's own numbers rather than to fixed values.

Taken together, the tests should pin down three things. The interruption message must match the new text exactly. Each escape case must keep producing the escaped form for the same class of input. And a listing longer than what is read must be reported as cut with a station count below the number produced. Nothing about the escaping code itself changes here; only its inputs are written more plainly.